The interpreter routes two kinds of work through SQL: single-value conversions and binary operators that the native evaluator leaves to the database. Each path has its own copy of the same logic. That logic looks up or prepares a cached "SELECT … FROM DUAL" statement, binds the values, executes it, reads one column and maps database errors to value errors. The copies could drift apart. I want one shared routine that takes any number of bound values, so both paths behave identically and future helpers can reuse it.

Today `convertSql` and `operatorSql` each do the same five steps. They find the expression in `helpers_`, or prepare and cache "SELECT " + expression + " FROM DUAL". They bind arguments by position. They execute the statement and return the first column, or `Value::null()` if there is no row. They catch `occi::SQLException` and pass it to `asValueError`. The only real differences are the number of binds (one against two) and that `operatorSql` sets the result type to `ValueType::Boolean` for comparisons. That duplication is the whole problem.

I'll pull the common part into a member, `helperSql(expression, args)`. It takes the values as a `std::initializer_list<const Value*>` and binds them to positions 1, 2, … in order. The list lets callers write `{&v}` or `{&a, &b}` with no allocation and no copies of `Value`. A vector of values would copy them. A fixed pair of overloads would just move the duplication somewhere else. After that, `convertSql` is a one-line call. `operatorSql` keeps building its expression text and still applies the Boolean retyping itself, because that step belongs to comparisons and not to the shared helper.

One edge case needs care. The comparison expression uses `:P1` and `:P2` twice each, and it currently binds only positions 1 and 2. The loop must bind by the same positions, starting at 1, so this part stays unchanged. The catch block also still falls off the end after `asValueError`, the same way the current code does. The header needs `<initializer_list>` and the new declaration, and the source file needs the include as well. Tests should cover three things. A conversion should still return the converted value, or null when there is no row. A comparison should yield a Boolean including the NULL case. A repeated call with the same expression should reuse the cached statement.